A plug-in that needs more audio channels than a slot can run without the audio thread allocating should not be accepted. Today such a plug-in is probably just accepted. Instead, loading it should fail. The caller should get a plain reason that states the channel count and the limit, so the user can see why. Whatever the slot already held must keep loaded and playing, untouched. A plug-in exactly at the limit must still load and play. Without this, a wide plug-in can make the audio thread allocate, or leave a slot broken.

The existing test APlugInWiderThanTheUsualSlotBuffersPlays shows the engine already copes with plug-ins wider than the usual slot buffers. There is still a point past which a slot cannot run a plug-in without the audio thread allocating. As far as I can tell, nothing stops a plug-in beyond that point today. The fix belongs in the load path. It needs a hard upper bound on channels per plug-in, checked when setPlugin is called. It also needs a way to tell the caller the reason, not only return false.

I'll expose the bound as a public constant on KestrinAudioProcessor, maximumPluginChannels, so the test can aim exactly at the limit and one past it. setPlugin should report a refusal through an optional juce::String pointer, filled when it returns false. A bare bool would leave the user guessing, and an exception thrown from a loading path is worse. The refusal must be decided before anything in the slot is swapped or released. The slot's loaded flag and instanceSerial must stay as they were, and the old plug-in must keep processing.

The message is what the user reads, so the test pins its exact text: "слишком много аудиоканалов: 32 (не больше 31)". That quietly fixes the limit at 31 channels, and the check must reject strictly more than the maximum while accepting the maximum itself. I need to confirm whether the count that matters is the larger of inputs and outputs, or a sum. The test uses equal discrete input and output widths, which keeps that question out of its way. The implementation still has to choose deliberately.

The test file's SideChainPlugin carries a long run of empty overrides that any second in-process plug-in would repeat. Rather than copy them, I'll lift them into a PlainPlugin base that inherits the AudioPluginInstance constructors and re-exposes processBlock. SideChainPlugin then keeps only its layout logic and peak tracking. Its getName now comes from the base and reads "Plain" instead of "Side chain", so I should check that no test depends on that name. The new DiscretePlugin takes a width, declares discrete channel sets of that size on both buses, and supports only layouts of exactly that width. That stops the engine from negotiating it down to something narrower, which would make the test meaningless. Its processBlock does nothing, so the signal passes through unchanged.

The test loads a 0.5 gain probe into slot 0 and records its serial. It then tries a DiscretePlugin one channel over the limit and expects false, the exact refusal text, loaded still true and the serial unchanged. Next it feeds 0.25 on both inputs for 4800 samples and expects 0.125 on the left output, which shows the probe is still the thing playing. Finally it loads a DiscretePlugin at exactly the limit and expects success. After another 4800 samples the left output should read 0.25, since the pass-through plug-in replaced the probe. It ends with releaseResources.

Beyond the engine itself, every caller of setPlugin probably has to be checked. Where a user loads a plug-in, the refusal string should reach the screen, and other call sites can pass nullptr. The slot buffers must also be sized for maximumPluginChannels in preparation, so the accepted widest case really runs without the audio thread allocating.